Letters drawn in the word entry dialog's boxes should be as tall as the letters in the riddle's own cells, following the classic rule that the font's line height is the cell height minus 4. Today nothing checks the box letter size, so it can drift from the grid's look. The boxes and the riddle should read as the same lettering, and a test should hold that in place.

The riddle's cells are meant to use the classic sizing: the font's line, internal leading included, is the cell height minus 4 tall. The word entry dialog's letter boxes come from TWordBoxGrid, built from a TWordBoxLook with a width, a height and a font name, "Arial" in the test. They should follow the same rule, because the dialog is where a word is entered before it lands in the grid. I pin this down by measuring ink rather than by reading font properties. Those properties would only repeat the code's own arithmetic. The ink count shows what a user actually sees.

The test draws a capital "E" at cell sizes 20, 30, 45 and 60, grabs the first cell, CellRect(0, 0), from the viewport, and counts the rows holding any pixel darker than the threshold. Arial is probably replaced by Liberation Sans on the test machine, where a capital takes 1409 of 2288 units of the line. The expected height is therefore (size − 4) × 1409 / 2288, with a tolerance of 1.5 for whole pixel sizes and smoothed edges. I mirror the riddle-cell test so both places stay bound to one rule.